With --follow, the feed picks each instrument's row itself even though the live table already places instruments. The two can disagree, for example after a refused write. The live table should own row placement, and the instrument count should still be right in both modes.

Today RowMap does two jobs. Without --follow, Advance moves a saturating next-row counter. With --follow, Place returns an instrument's known row or the next free one, and Commit records it only after a successful write. A refused row is then offered to the next new instrument. The live table chooses rows on its own, in arrival order, so the feed's choice is only a guess that can drift from the table's. Keeping RowMap in step with the table's rules would duplicate logic I don't control.

Instead, with --follow the feed passes a sentinel row (kTableRow) and leaves placement to the table. Without --follow it keeps a plain nextRow per sheet, stopping at the int maximum. Because placement moves out of RowMap, Advance, Place and Commit leave this file. The header, and any other users of RowMap, probably need a look. Instruments are counted differently per mode. With --follow, a set of InstrumentKey records an instrument on its first successful write. Without it, every written line is a new row. The fuzz recorder should check that with --follow every row is kTableRow and each line yields a key. Without --follow, no row should be written twice. In both modes, result.instruments should match the recorder's count.